The main window's members still carry designer-default names such as PickList1, PickList2, Exit1, OpenProject1, Legend1 and PageControl1, along with handlers named after them, like PickList1DblClick. Anyone reading the command code, the window-habit code or the tests has to remember which list holds units and which holds routines. The names should say what each widget, action and handler is for. Behaviour must not change: Enter on either list, Shift+click range selection, the Ctrl+Q shortcut and the existing tests should all work as before.

The window-habit helper filters events on the main window, on PickList1, on PickList2 and on PickList2's viewport. Enter or Return on PickList1 calls PickList1DblClick, and on PickList2 it calls PickList2DblClick. A left-button press on PickList2's viewport goes to SelectRange, which does the Shift+click range selection against PickList2. The constructor also binds Ctrl+Q to Exit1. None of that is wrong. The only problem is that the names say nothing, which makes every reference hard to read.

I'm renaming the members on the form itself: PickList1 becomes unitList, PickList2 becomes routineList, Exit1 becomes exitAction. The handlers follow, so PickList1DblClick becomes UnitListDoubleClick and PickList2DblClick becomes RoutineListDoubleClick. The rest of the form gets the same treatment at the same time: the tabs, the group box, the scroll area, the menu actions, the popup menus and their click handlers. A rename-only pass touches many files, so I have to update every user in the same go: the form's constructor, BuildMenus, the header, this helper, and the tests that reach into the window. Object names passed to MakeAction change too, so anything that looks actions up by object name, such as settings or tests, probably needs a check. I'm leaving names like DragBar, FormImage and the toolbar Btn actions alone. They already read well, and the header comment will note the Btn and Menu suffix convention.

Logic stays the same. Row bounds, the anchorRow_ check and the modifiers test are untouched. The existing window-habit test should keep passing once it uses the new names. That means it still checks that Ctrl+Q is bound to exitAction, that Return on either list opens a preview, that Shift+click selects a range in routineList, and that Ctrl+Q closes the window.